The screenshot helper can only open the main window in three pane layouts: six-panes, folded and collapsed. None of them shows what a chart slot looks like with data in it, so the screenshots for documentation always show empty slots. I'd like two more states: one where slot 1 shows its raw captured rows in the grid, and one where slot 1 has loaded a saved data file. Both should be reached through the same controls a user would click. Reject any other argument with a usage line that lists all five names.

Right now main reads one argument and accepts only "six-panes", "folded" or "collapsed". For anything else it prints a usage line and returns 2. After show() it schedules a zero-delay single shot, and that callback arranges the splitter panes through openPanes. Every state the tool can produce is a pane arrangement, so a screenshot never shows the raw-data grid or a chart drawn from a file. I'll keep the existing layouts exactly as they are, add "raw-grid" and "loaded", and check the argument against a QStringList so the check and the usage text name the same five choices.

For raw-grid I want rows that look like a real capture of a query such as "select @@spid SPID, Transactions, Connections from master..monState", plus the Time column that capturing appends. I'll get slot 1 through slotByTag(1) and fill its sgRawData grid directly: titles in row 0, then thirty rows. Each row goes into rowCount() - 1, and afterwards the row count grows by one. That keeps a trailing empty row, which I'm assuming is how the grid normally grows as data arrives; I should confirm against the capture code. The values are deterministic but not flat, so the picture doesn't change between runs except for the timestamps. Times are formatted with Regional::current().formatTimeLine so they match the user's locale the way real rows would. To show the grid I click cbRawData instead of setting visibility myself. That way the screenshot exercises the same toggle a user would use. Calling setChecked would probably also work, but click() emits the same signals a mouse click does.

For loaded I write a CSV with a "Date,Batch Requests/sec" header and 1200 rows, three seconds apart, covering the last hour. The values follow a sine wave with a little jitter so the chart has some shape. I write it with TextFile::write and then press bbtLoad on slot 1. The Load button asks TDialogs for a file name. A modal file dialog would block a scripted screenshot, so I'll install a TDialogs subclass through setDialogs that returns the prepared path from chooseOpenFile. Every other method returns an empty or negative answer: errors and information are swallowed, askYesNo returns false, the save and colour pickers return nothing. If the load path unexpectedly asks a question, it gets a "no" instead of hanging. I still need to check that setDialogs exists on TfmMonSettings and takes a unique_ptr. I also need to check that the loader parses times with the same regional format formatTimeLine produces; otherwise the file won't round-trip.

The file name is relative, so it lands in the working directory the script runs from. That is acceptable for a screenshot tool, but the screenshot script should probably run from a scratch directory or clean the file up afterwards. The loader may use the base name as a slot title, which is one reason to pick a readable name. The new states return early in the callback so the pane logic doesn't run for them.

I'll need the Regional, TDialogs, TStringGrid and TextFile headers, plus the QCheckBox, QLineEdit and QPushButton headers so click() resolves on the slot's members. std::sin needs cmath, which may already come in transitively; I should check that. The top-of-file comment should list the five states.

To verify, I'll run each new argument and confirm it produces a populated grid or a drawn chart with no modal dialog appearing. An unknown argument should still print the full usage and exit with 2.